Every registry change rewrites the whole store file, even when the file would end up holding exactly what it holds now. Setting a value to what is already stored writes. A key deleted and put back unchanged inside one batch writes. At start-up, the clean-up takes out the data sources and the award kind's link soon registers them again, so the file is written twice for nothing. I want a change to reach the disk only when it really changes the store. Start-up's clean-up should be able to wait for the next write, or never be written if that write puts everything back as it was.

Today a batch exists only while it is open. `g_batch` is created by the outermost `Batch` from a fresh read of the store and deleted by its destructor after `commit()`. Outside a batch, `change()` reads the file, applies the change and calls `store()` without condition. Inside a batch it only edits `g_batch->values` and counts. `commit()` writes whenever `changes` is not zero, so the count is the only test. Setting AWARD to the 2 it already holds still costs a write, and so does deleting a key and rebuilding it identically. The state also dies with the batch, so start-up's clean-up has nowhere to wait for the link that follows it.

The fix I see is to keep two snapshots: `stored`, the store as last read or written, and `values`, what the process sees. `commit()` then writes only when the two differ, and compares whole contents instead of trusting the change count. To let changes outlive a batch, `Pending` has to stop being tied to the batch's lifetime. It gets an `open` flag and, unless its store is no longer in use, is deleted only when, with no batch open, `values` equals `stored` again. The caller asks for this with a method on `Batch` that marks the gathered changes as kept for the next write. The destructor then skips the commit. I considered adding special write-skipping at the start-up call site, but comparing with what is stored covers every caller and keeps one rule.

`change()` outside an open batch becomes a batch of one. It opens a `Batch` and recurses into the open path, then commits. That reuses the same comparison and, importantly, picks up any kept changes, so they go out in that single write. `load()` returns the kept `values` when they are readable, so reads see what was kept. `pending()` counts only while a batch is open, so kept changes are not reported as pending afterwards. Outside a batch, a failed read is now logged by the `Batch` constructor and not by `change()` itself.

Edge cases. A failed write used to reread the file. Now it has to drop only the batch's own changes while keeping what was kept before the batch began. So I record `before` when the outermost batch opens, and advance it, together with `stored`, after a successful write. The store path can change, for example when tests switch the configuration folder. Kept state for another path must not leak into it, so `current()` drops a non-open `Pending` whose path no longer matches `storePath()`. An unreadable store leaves `stored` and `values` equal, so its `Pending` is discarded at close as before. A null text compared with an empty one probably counts as equal under the value comparison, which matches it being stored empty.

Elsewhere, the header comment on `Batch` should state the no-change rule and describe the new method. Start-up's clean-up batch should call it, with its comment saying that one write happens with the link, or none when the installation is where it was.

A test should count file replacements. The cases are: set as stored gives zero writes; empty as stored gives zero; null over empty gives zero; a new value gives one; missing then empty gives one; empty again gives zero. A key deleted and restored in one batch should give zero writes. For the kept clean-up, the values must read as gone while kept. A later batch that restores them must write nothing and leave the file byte for byte as before. A kept clean-up followed by a single change must land both in one write.